Every allocation and free on a multithreaded heap takes that heap's lock, even for small blocks, so threads that allocate heavily contend on one lock. I want most small and big block requests served per thread without the lock, and blocks a thread frees reusable by it cheaply. Heap behaviour that users see must not change: the counters, including the peak, must stay exact. Validate must still pass with blocks waiting in threads. Fork and heap destruction must keep working.

Today AllocMem and FreeMem probably do all their work under the heap lock. The counters, peakBytes, and the walks in ValidateSmall and ValidateBig all assume that every block is either on the heap's own free structures or handed out to the caller. A per-thread layer breaks that assumption, so the heap has to learn about it. I keep the current lock-taking paths as AllocMemSlow and FreeMemSlow, for the cases the cache cannot serve. The heap gains locked entry points the cache calls. RefillLocked moves up to count blocks of class k into a thread's bin in one lock hold, so the lock cost is spread over many requests. ReturnSmallLocked and ReturnBigLocked give a waiting block back when a bin overflows or its thread ends. The cache code needs friend access to VR_Heap, and also to the lock base, so that it binds only to heaps whose lock is active.

I prefer this to separate per-thread heaps because FreeMem is static: a block may be freed by any thread, and it must still reach the heap that owns it. Lock-free free lists inside the heap itself would touch every structure the heap has.

Validation has to change. Blocks parked in caches look neither free nor in use to the heap's walk, so ValidateSmall and ValidateBig take the count of this heap's blocks waiting in caches and reconcile against it. Peak tracking also moves into UpdatePeak, which raises counters.peakBytes to what is handed out at that moment. Fork is a hazard. A parent thread may be midway through a lock-free cache step when the fork happens, so a child cannot trust the process heaps' validation. The fork test should instead validate a fresh heap of its own after mixed small and big allocations and frees. While checking counters I also need to fix AllocAligned. It counts the whole chunk, even though AlignChunk gives back the front and tail, so bigBytes must drop by the trimmed part. A test should pin down exact bigBlocks and bigBytes for aligned blocks, and zero-filling when an aligned chunk is reused.